Several loader test files each define their own private Served fixture. Each copy wraps the mini atlas items, a message-box recorder and a load call, and their load signatures have drifted apart. I want one shared fixture that all of them use, so the copies stop diverging and new tests get it for free.

Right now this text-loader test file has its own anonymous-namespace Served struct. It holds testsupport::TestItems built on miniAtlasFolder(), a plat::MsgBoxRecorder, and load(bool greek = false). The convert-based tests have one copy with load() taking no arguments. The map-loader tests have another copy with load(uint32_t seed = 1). All three forward to testsupport::loadServedAtlas, and only the parameters they pass through differ. The fix is to move one Served into a shared header and pull it in with using loadtest::Served. That header probably takes over the msgbox, atlas_loader and items includes. Its load has to take the union of the parameters, presumably load(bool greek = false, uint32_t seed = 1). Greek comes first, so this file's load(true) calls keep working unchanged.

The cost shows up in the map tests. With greek first, a plain s.load(seed) would turn the integer into the bool, so those calls have to become s.load(false, seed). I'm choosing this over adding a separate overload, which would be ambiguous for integer arguments. The existing assertions, such as the twelve equal greys ending up distinct, stay as they are and pin the behaviour. I still need to check for other callers.